The automatic run on a long text already prepares the text on two threads, but it still walks every token on one. On a large document, that walk keeps the user waiting long after the preparation has finished. The walk should also use a second thread for the text's second part. The result has to stay exactly what one thread gives: the same text, replacements, edits and trail, for any grade and options. Cancelling must stop the run at once and leave the same text. A failure on either thread must reach the caller, and the next run must work normally.

Today the sentence fit splits a long text at a point and tags and prepares the second part on a worker thread. The automatic run then walks every token on its own thread, asking the fit at each span which candidates are usable. The bundled-database tests each load their own copy through loadBundled into a local SynonymIndex. The existing test, threadedPreparationSameAsOneThread, compares one thread with two only for the preparation.

The walk can be split because of two facts. The spans the walk finds do not depend on its random draws. The fit's verdict on a span depends on the run only through the synonym it put right before it. So a second walker, a lane that shares the prepared document read only, can work out each span of the second part ahead of time. For each span it records the plain answer and the answers after each previous synonym that would change it. The run then only looks these up and draws. The lane has to start at laneStart(handoff), not at the handoff itself, because the running context is summed afresh only there. Spans are handed over in batches of 256 so the faster walk is not woken for every one. I prefer this to running two independent walks and merging them, because merging would disturb the random sequence and the edits order. Here the draws stay on the run's thread and in order.

The edge cases matter more than the speed. A text shorter than the threshold must not start a second thread at all. A cancel in either part must stop the run without another progress call and leave the same text that one thread leaves when cancelled there. An exception on the worker, in the preparation or in the walk, must be kept and rethrown from take once the worker has finished. An exception on the run's thread must stop the worker and join it before leaving. The destructor's stop() covers that. The next run afterwards must give the full, uncancelled result.

To test this I need hooks. The threshold already exists as setThreadedPreparationFrom, so runBothWays can run once with it set to the maximum and once at 1000, then put back 1 << 16. A second-thread probe, called with the token index as the worker takes up tokens, lets a test count how much of the walk moved over and throw at a chosen call. The probe's first call comes from the preparation, so throwing there tests that path. A call count in the thousands lands in the walk.

Since many tests now need the bundled database, I keep one lazily loaded SynonymIndex in the test object instead of copying the file each time. The existing tests switch to bundledIndex. A mixedText helper builds a long, reproducible text from a pool of sentences with names, quotations, set phrases, CRLF breaks, and a "pick, choose" pair where one synonym may serve both.

The tests should pin several things down. The threaded walk must match one thread in text, replacements, replacedWords, edits and trail, across grades 100, 80 and 60, short and long texts, web source, extra strong, single words, a 3/7 pattern and names replaced. For long texts the probe should count more than a quarter of the words, and more than 50 words should be replaced. For a failure on the worker, in the preparation or the walk, the exact message must reach the caller, followed by a clean rerun. A throw from the progress callback a fifth of the way into the walk must surface after the worker has probed. For a cancel at a quarter, three quarters and near the end, both ways must report cancelled, make no progress calls after it, and leave equal text, replacements and edits.